Application and junk scans on a Linux system are matched against the macOS rule set, so their files are attributed with the wrong rules. Both the all-categories forest and the caches-and-logs forest should be built from the rule set of the system in use. On a macOS volume they should behave as they do today.

Today `AppFileRule::shared()` and `sharedJunk()` each keep one function-local static built with only the `true`/`false` category flag. The forest therefore comes from whatever single rule set the constructor picks up, which so far has been the macOS one. `RuleManager` now loads a separate Linux rule set when given a layout, so the forests need to follow it. I want to pick by `platform::isLinuxSystem()` and keep two separate statics in each accessor, one for each layout. Each is built from `RuleManager::shared(platform::SystemLayout::linux)` or `...::macOS` and passed explicitly. I'm not keying on a single static, because if the layout were ever read differently later, a single static would keep the first forest it built.

The constructor that takes a rule manager and a flag needs to exist or be checked, along with whether the old one-argument form is still used anywhere. A test should pin that on Linux the forest matches Linux rules and the junk forest only covers caches and logs, and that macOS results are unchanged.